The WARC reading fuzz test still assumes that any error page ends the whole file. The reader is gaining a page size limit and record-level errors, so a bad or oversized record should be reported on its own and reading should go on. The fuzz test must exercise the limit and check the new rule.

Today ReadWarc builds a cli::WarcReader from the packing, the sizes and the rest of the bytes, with "crawl.warc" as both names. Whenever Next returns a page of kind kError, it requires that no further page follows. With the reader now taking a maximum page size, that requirement is too strong. A record whose body fails to decode, or that runs over the limit, probably yields an error naming that record, and the reader goes on past it. Only a failure that breaks the file's framing, such as a stream error or a record cut short, should end the file.

I pass a limit of 4096 instead of cli::kDefaultMaxPageSize, so that fuzzed inputs cross it often. I tell the two kinds of error apart by source. Only an error whose source is the file name "crawl.warc" must be the last page. This relies on a record's error never carrying the bare file name as its source, which I still need to confirm in the reader. CheckPage still runs on every page.